When the viewer runs inside a web page, Escape behaves as it does on the desktop. It quits, and if there are unsaved edits it first asks about them. On a page that is wrong, because the viewer should never stop itself there. In a page, Escape should instead step out of whatever the user is in, one thing per press: the help sheet, then moving, then the measurement, then the selection. It should never ask anything or end the viewer. On the desktop, Escape should still quit as before.

Today the message loop treats the quit key as a held key. In runLoop it clears the key's "pressed since" mark with GetAsyncKeyState before the loop starts. It then watches v.key[heldKey(Action::quit)], which calls settleEdits, and that can ask about edits and then return 0. takeMessage also polls GetAsyncKeyState for the same key while messages wait behind one another. heldKey takes only the action, so every one of these spots finds VK_ESCAPE whether the viewer is on the desktop or inside a page. On a page, that makes Escape stop the viewer.

The bindings table is gaining a "where" for each row (onDesktop, onPage or onBoth), and heldKey and lookUpAction are gaining a where argument. I'll pass bindingsHere(v) at each heldKey call in the loop: the priming call before the loop, the check in takeMessage, the check and reset of v.key, and the re-arm after Cancel. On a page, the quit row then gives key 0, so the loop never sees a quit press. The key table and async-state calls then act on key 0, which is harmless. Escape on a page then reaches keyCommand as an ordinary key, which looks up a page-only leaveMode row. I prefer this to special-casing "are we on a page" inside runLoop, because the table stays the one place that decides what a key does.

A test should check that heldKey(Action::quit, onPage) is 0 while onDesktop gives VK_ESCAPE. It should also check that successive page Escapes peel off help, moving, measurement and selection in that order. Last, it should check that in the page loop an Escape with unsaved edits shows no MessageBoxA and later keys still act.